Hovering a link in the browser shows its address nowhere, so users cannot see where a click leads. A page's own window.print() request is also ignored. The window should show the hovered link's address in its status bar, clear it when tabs switch, and let page-initiated prints save a PDF just as Ctrl+P does.

Today the Browser constructor builds the splitter, installs a plain QStatusBar and connects nothing for hovered links or page print requests. TabWidget is being taught to pass on the current tab's linkHovered as link_hovered. It also passes on a page's printRequested as print_requested, queued, and held back until a background tab is shown. The window therefore only has to listen to _tabs and never to a page itself, which matches how title, address and icon already flow. I add a small LinkStatus widget that lives on statusBar() and takes show_link. I connect current_changed to its clear so a stale address from the previous tab does not linger. An empty url from link_hovered should probably clear it too.

For printing I reuse _commands->printing()->print(tab) rather than a second path. PrintCommand now refuses a second dialog while one is open and drops the job if the tab closed meanwhile, so a page calling print repeatedly is harmless. Tests should check that hovering updates and clears the status text and that switching tabs clears it. They should also check that a print request reaches the save dialog exactly once.